The capture converter ends the whole run from inside itself by calling the closing prompt, so it never returns. Nothing else can look at how it finished, and a benchmark has to catch a program exit to time it. Stages should report how the run ends, and the closing screen and closing prompt should be handled in one place.

Today convert_capture is declared [[noreturn]]. After closing the capture and output files and killing the temporary files, it calls end_statement itself, which is why this file includes run_frame.h. show_version_lines and show_finished_lines also end in end_statement. As a result main_program reads as a straight sequence only because several calls quietly never come back. The conversion benchmark has to catch ProgramExit around convert_capture just to get control back.

I want convert_capture to return an Outcome, here end_run, and drop the run_frame include. main_program then calls close_run with the result of a run_stages function. close_run shows the version lines or the finished lines, depending on the outcome, and then calls end_statement once. One option is to keep the end_statement call and only drop [[noreturn]]. That still leaves no caller able to tell how the run ended, so I avoid it. Other places have to follow. read_configuration, check_command_line and capture_download return outcomes. handle_run_error now calls end_statement itself, since show_version_lines no longer does. The benchmark passes the outcome to run.ends_run. A test should check that convert_capture returns end_run without printing the finished lines a second time, and that the temporary files are still gone.